The SVG output cuts a text into `<tspan>` pieces before every character the face would kern or join into a ligature. The aim is for the text to run exactly as in the EPS. The cost is that a viewer no longer sees words as written: searching, selecting and copying break at the cuts. Each text should instead be one `<text>` that the viewer sets and kerns as it sets any text. A `<tspan>` should appear only where markup changes the style (italics, sub- or superscript). Separately, the text setter should be able to give the unhinted outlines of the text last set.

Today `TextSetter` keeps two Pango layouts. `layout` is set with the plain font features, as PostScript sets text. `shaped` uses Pango's defaults, with kerning and ligatures. `kerned` sets the string in both, and `starts` reads each character's x through `pango_layout_line_index_to_x`. Wherever the advance between neighbours differs, `kerned` records the byte offset. If any run is right to left, `starts` returns false and there are no offsets. `SvgCanvas::showtext` then wraps every stretch after a cut in its own `<tspan>`.

That cutting is the problem. A word like "Wave" becomes two or three elements, so a viewer's find, selection and copy see broken text. Markup is also arriving: `SvgCanvas::styledtext` now builds a `SetText` of pieces and emits a `<tspan>` only for a change of size, slant or rise. That scheme has no room for kerning cuts. I am dropping `kerned`, and with it the `shaped` layout, its creation in the constructor, its unref in the destructor, and the `starts` helper. Patching the cut offsets into the marked pieces would keep the broken words, which is what I want gone. I accept that a viewer's kerned line may run slightly shorter than the EPS.

I still want glyph shapes available, so I am adding `outline()`. It draws the last set text into a cairo recording surface with `CAIRO_CONTENT_ALPHA` and no extents. It calls `show(cr, 0, 0, 0, true)` so the glyphs become a path, and copies that path into `OutlineStep`s.

I turn hinting off, both hint style and hint metrics, before showing. A pixel surface would snap outlines and advances to its grid, and the outlines should be exact as designed. A recording surface avoids picking any resolution. I rely on `show` with `aspath` leaving the path in place; its own comment says the restore keeps it. The header promises points with y upwards from the baseline start. I need to confirm that `show` flips y the way I expect rather than assume it.

Walking the path, I advance by `header.length`. Move and line take one point, curve takes three, and close takes none and keeps zeroed coordinates. For one-point steps I copy the point into slot 2 as well, so index 2 always holds the end point whatever the kind. If `cairo_copy_path` fails with a bad status, I return no steps but still destroy the path, context and surface. An empty text simply yields an empty vector.

With `kerned` gone, its header declaration and comment go too. I should check for any other caller. The SVG header prose and the `setter` member comment need rewording. `<cstring>` was probably included only for the `strlen` in `starts`, so it may be droppable; that needs a look.

Tests should pin down several things:
- A text whose pairs the face kerns, such as "AV", comes out as a single `<text>` without `<tspan>`.
- A marked italic or subscript piece gets a `<tspan>` carrying just the `font-size`, `font-style` or `dy` in which its style differs from the text's.
- The halo copy still appears.
- `outline()` of one simple glyph starts with a move, ends its contours with a close, and has a curve's end at index 2.
- Its coordinates lie above the baseline, with y positive for a capital.
- The coordinates are stable between runs because hinting is off.